Services such as a repair or a rental are treated like goods, so stock figures show for them. In the item picker a service shows a stock quantity of zero or a negative number once it is sold. A service should show no stock at all, while goods keep their on-hand figure.

Today withStock builds the picker query so that TonKho is null only when no warehouse is chosen (:W = 0). Otherwise it is coalesce(st.TonKho, 0) from the stockNow subquery. A product marked as a service, with its kind in IDLoaiSP, therefore shows 0, or a negative count once deliveries are booked. Products is getting an isGoods(alias) SQL fragment, and the stock valuation, detail books and negative-stock check are moving onto it. I want the picker to use the same single definition and not hard-code the service kind.

I could filter on p.IDLoaiSP directly, but `from` is supplied by the caller. The p alias may be a view or a subquery that probably lacks that column. A correlated exists against TblProduct aliased x, checked with isGoods("x"), is safer. An empty or 0 kind still reads as goods. The placeholder counts stay the same, because %1 is filled in before binding. A test should show a service row with a null TonKho and goods with their real stock.